The block-based wipes are too slow on large surfaces: scattered blocks, the block dissolves (plain and from each edge), and the noisy circle. They issue one small draw call or run per 4×2 or 2×2 block, repeat per-block arithmetic that never changes within a step, and take a square root for every cell of the circle. At full-screen sizes a single step costs far more than it should, and the transitions stutter. They should run noticeably faster and still produce exactly the same pixels, frame for frame, for every progress value, surface size and clip.

Today `WipeScatterBlocks` picks a spread `k` of 10, 6, 4 or 2 from the progress. It walks the grid of 4×2 blocks and, for each block whose draw is above the progress, takes two more draws modulo `k` as an offset and issues `PieceAt`. Every other block gets a plain `Piece`. So there is one canvas call per block, and the modulo is by a runtime value. The dissolves call a `threshold(x0, y0)` lambda per block, collect the shown blocks into column runs with `AddColumns`, and hand each pair of rows to `RunRows`. `WipeNoisyCircle` does the same with 2×2 cells but also calls `ISqrt` for every cell. The cost comes from the number of calls and the repeated arithmetic, not from the pixels drawn.

For scatter, I'll turn the body into a function templated on `K` and dispatch on the same four progress ranges, so `% K` becomes a constant remainder. Each grid row goes into a batch of placed pieces, drawn by one call to the canvas's batched piece entry. A block that doesn't move becomes a placed piece with zero offset at `c.X() + x0, c.Y() + y0`, which is where `Piece` put it. The draw sequence must stay identical: one draw per block, and two more only for a moved block. I'll switch from `Draw()` to a local `wipe::RandomRun`. It probably yields the same sequence, but I still need to confirm that. The canvas's batch path falls back to `PieceAt` per piece on non-fast surfaces, so the ordering and keyed or blended modes keep their old behaviour.

For the dissolves, the threshold already separates into a part that depends on the row and a part that depends on the column. FromLeft is `((w-1-x0)*256)/w` plus `2*progress - 256`, and the other directions split the same way. I'll pass two functions and compute the column parts once per step. The integer division sits wholly in one part, so the sums match exactly. I'm dropping run building and writing a byte mask instead. Each block stores 4 (or 2) bytes with one `memcpy`, clamped to `w - x0` at the right edge. Every column is rewritten on every row, so the mask from `ColumnMask` never carries stale bytes. The rows then go to the scattered masked-rows entry, which is meant for masks that flip every few columns. `ColumnClasses` has the same kind of mask, so it moves there too.

For the noisy circle, `r8 <= radius - ISqrt(v)` is the same as `ISqrt(v) <= m` with `m = radius - r8`. If `m` is negative, the test is false, because the root is never negative. While `v < 2^52` and `m < 2^26`, `ISqrt` is the exact floor, so the test becomes `v < (m+1)^2`, and that square fits in 64 bits. Beyond those bounds I'll keep the real `ISqrt` call, so huge surfaces stay correct.

Edge cases I'm watching: widths not a multiple of 4 or 2, where the last block is partial and the mask store must not run past `w`; an odd height, where the last row pair has one row; scatter offsets that are reset to 0 near the right and bottom edges; and clip rectangles that cut blocks.

Tests should compare the output pixel for pixel with the previous per-block code. They should cover surface sizes of odd width and height, the progress boundaries 127/128, 199/200 and 229/230, partial clips, and a non-fast canvas. They should also check that the random sequence consumed per step is unchanged.